The viewer's navigation tests check that the first display fits the whole page, but they never check where that fitted page actually lands on screen. They also do not check how the zoom and pan settings are taken from configuration, whether pan-limit reports obey their setting, or whether panning past a fully visible page turns it. Regressions in any of these would go unnoticed. I want tests that fix the fitted scale and the centred view rectangle on the headless screen, the reading of each setting and its refresh rule, the pan-limit reporting modes, and page turning by vertical pan.

The navigation test file drives a headless viewer: it opens a text document, runs timers, and inspects state on the app thread through `viewer()`. The existing fit test only compares the last zoom report with a "whole" value. It proves nothing about the scale the page view holds or where the page sits, so an off-by-one in centring or a change in rounding would pass. The settings, pan-limit and pan-to-page paths have no direct tests at all.

For the fitted page I want the expected numbers written out. A text page is 8.27 by 12 inches at 106 pixels an inch, and the headless area is 240 by 300, so the height decides the fit. 300 × 65536 / (12 × 106) gives a scale of 15456, and the page is then about 206 pixels wide. That centres it from x = 17 to 223 and fills y from 0 to 300. I check this through `Edr_Fwd_subdocScale` and `Edr_Fwd_getViewRect` on `page->pageView`, after running 100 timer ticks so the first layout has settled. Writing the arithmetic into a comment lets the next reader see whether a failure means the numbers or the code changed.

For settings, I write the keys directly with `Config_setIntA` and then call the reader on `v->zoomPanSettings` with `settingsChanged` set. The points to pin down are these. A zoom-out key of 100 or more is taken as the zoom-in style factor, so 150 gives 1.5. The power zoom-out of 75 gives 1.25. The 400 limit gives 4.0. `EnableImages` in the "Core" section being 0 turns off fitting small images. Smart scrolling stays 0 even when its key is 1, probably because the start options do not allow it, and that is worth confirming. The vertical pan maximum is 0x7fffffff. The reader should return 1 and clear `settingsChanged`. A second read without the flag must not pick up a new value, and a null viewer returns 0. That refresh rule matters because later tests change keys and must set the flag themselves.

Pan limits are reported through `Fv_onPanLimits`. With `lastLimits` reset, a first call should report once and set the caller's once-flag. The same set again stays silent. Setting the reporting key to 0x10002 and raising `limitsRepeat` should bring exactly one more report and clear the repeat flag, and a further call stays silent. With 0x10000 reporting is off, so even a reset `lastLimits` brings nothing. I count reports of `Fv_requestPanLimits` relative to a baseline rather than in absolute terms, since opening the document already produces some.

Page turning needs a document long enough to have at least three pages, so I open 400 lines and assert the page count. With the pan-to-page key on, the test goes to a page and lets it fit fully. A first-phase pan with dy below zero should move to the next page, and a positive dy should move back. A horizontal pan must not turn the page, because sideways turning has its own switch. I read the result from the last page report after running timers, not from internal state, so the test follows what the host sees.

The new calls need `core/config/config.h` and `viewer/fvdisplay.h` in the includes. Beyond that, nothing else in the file needs to change. If the implementation disagrees with any of these expectations, the fix belongs in the viewer, not in the numbers.